Thumbnails are written as PNGs while the view waits for them, and today every colour picture is always deflated as tightly as possible. For small thumbnails this costs time and saves little. The PNG writer should let its caller choose how colour rows are packed: as small as ever, packed quickly, or stored without deflating. Indexed pictures should come out the same whatever is chosen. The thumbnail store should pick the cheaper packings, so that thumbnails appear sooner. Files in every packing must still read back correctly, both in our own reader and in Pillow.

Right now the PNG writer hands every row to libpng through png_write_row. Colour and indexed pictures alike are therefore packed at the library's one setting. The writer gets no say in compression effort, so a thumbnail that is written once and read on every later visit pays for the smallest file even when that size hardly matters. I am giving the writer a packing member that defaults to the current behaviour, Small. When the packing is anything else and the picture has 3 bytes per pixel, the writer packs the rows itself ahead of time. It then writes them as IDAT chunks through png_write_chunk, followed by its own IEND, instead of feeding rows to the library. Indexed pictures stay on the library path in every packing, since they are already small.

The thumbnail store chooses Stored for pictures no larger than the Large flavour on their longer side, and Quick for anything bigger. That way an unpacked thumbnail stays bounded in size.

The existing round-trip test in this file only builds the default writer, so I am extending its rows. I am adding colour rows for Quick and Stored, and one 256-colour row in Stored. Each row then checks the file size as well as the pixels. The picture is 37 by 11 and smooth. For colour rows, only Stored should exceed 11 × (1 + 37 × 3) bytes, which is one filter byte per row plus the raw pixels. The packed rows should come in under that. For indexed rows, the test writes a second file with a default PngWriter and expects the same size, which pins down that the packing setting leaves palette pictures alone. Reading every variant back through the program's own reader and Pillow confirms that the hand-written IDAT and IEND chunks make a valid file. The odd width also exercises the padded rows of the store against the unpadded rows of the file. I am also adding the filesystem header so the test can use file_size.